Renaming a script with a very long name silently shortens it. The rename field cuts its text at the line edit's default length limit, so confirming the dialog saves a truncated name. Any name, however long, should survive a rename untouched.

RenameDialog builds field_ as a QLineEdit seeded with the current name and leaves its maxLength at Qt's default of 32767 characters. QLineEdit enforces that limit on text set after it is built, so a name longer than that is cut when it is set into the field later, and whatever is saved after the next edit is the cut version. Nothing reports the loss. The fix is to lift the cap with setMaxLength(std::numeric_limits<int>::max()), which needs <limits>. I prefer this to checking the length and refusing long names, because names are not meant to have a length limit at all.

The script editor's title_ QLineEdit has the same default and the same failure on its first edit, so it gets the same setting. Other single-line fields that hold names should probably be checked too. A test should open the dialog, or set the title, with a name just over 32767 characters, read the field back, and expect the full string unchanged.